Building a capture graph currently writes what the devices deliver (frame rate, stereo, audio sample rate and bits) straight into both the live and the recording parameters. The frame rate to request is chosen by a cryptic recording flag. As a result, building a graph silently rewrites encoder settings. The capture layer should instead take the frame rate to request as an input and report what the devices actually deliver. Callers then decide what to adopt.

Today `SelectCaptureDevices`, `SelectCaptureDevicesByIndex` and `BuildCaptureGraph` take an int `recording`. `SetVideoFormat` turns it into a rate by reading either `gRecordingParams.profile.frameRate` or `gLiveParams.frameRate`. After connecting, `TakeConnectedFormat` overwrites the frame rate in both parameter sets with what the pin reports. That is `kUnknownDeviceRate` when the interval is zero. `BuildAudioPart` likewise stamps stereo, sample rate and bits into both. So the capture code both reads and writes encoder settings, and a live graph build clobbers the recording profile.

I'll pass the wanted rate in directly, where 0 means the device's own rate. I'll record the delivered width, height, frame rate and audio properties in a format struct on `gCapture`, with defaults of 44100 Hz, 16 bits and stereo for when no audio config is read, and expose it through an accessor. An adopt step in the encode setup copies it into the params. It skips the frame rate when that is 0, so an unset rate never overwrites a configured one. The recording path in `PrepareCapture` passes the profile's rate and adopts afterwards. The live path probably needs the same treatment and still needs a look. Tests should pass an explicit rate and assert on the accessor rather than the globals.